Wrong-password counts live only in memory today, so restarting the simulated front wipes them. A client that runs into the lockout after too many failed logins in a row should still be locked out after a restart. The broker's books should keep these counts with everything else they store.

The store keeps accounts, positions, orders, trades, confirmations, statements and the trading day, each change written in one transaction. The broker now counts failed logins and refuses an account after config().loginFailureLimit failures in a row, until the next trading day or unlock(). The count has no table of its own, so I add a login_failures table keyed by investor_id. I also give Store a loader, loginFailures(), that returns a map, and a writer, saveLoginFailures(investorId, failures).

A count of zero deletes the row rather than storing 0. That way "an account without a row has none" holds, and a reset or unlock leaves nothing behind. Otherwise I use INSERT OR REPLACE. I still need to check that the broker saves the count inside the same transaction as the login it belongs to, and that the reset at the next trading day clears the stored rows too. A test should check that a count survives reopening the folder, that a save of zero leaves no row, and that an account that never failed is absent from the map.